The formula tool definitions (GCS, qSOFA, MELD, Child-Pugh, and the tools in the other calculator groups) are currently declared only as const globals. Nothing guarantees they are filled in at compile time rather than by dynamic initialization at startup. If another translation unit, such as a tool list or search index, reads them during its own static initialization, it could see a zero-initialized spec. I want every one of these specs to be constant-initialized, and I want the build to fail if any spec stops being buildable at compile time, so startup order can never matter.

Each tool here is a namespace-scope `extern const ToolSpec` built by calling `formula_tool` with a header block and the per-tool input, output, rule and worked-example tables. Those tables already sit in an anonymous namespace as `constexpr` arrays such as `kGcsExamples`, `kMeldExamples` and `kChildPughExamples`. A `const` object gets constant initialization only if its initializer happens to qualify, and nothing checks that it does. If `formula_tool` or something it touches ever loses its compile-time capability, the spec quietly moves to dynamic initialization. Any code in another file that copies or indexes these specs from its own static initializer then depends on link order.

I plan to change each definition to `extern constexpr ToolSpec`. That makes the compiler require a constant expression, and it keeps external linkage so the existing `extern const` declarations elsewhere still match. `constinit` would state the intent more precisely, but it needs C++20 and the object would still have to stay const. `constexpr` gives both properties and fits the `constexpr` arrays already in these files. The spec holds addresses of the internal-linkage tables, which have static storage, so those addresses should be valid in a constant expression. I still need to confirm that `formula_tool`, and the `ToolSpec` constructor it probably uses, are `constexpr`. If either is not, this change will fail to compile, and that failure is the signal I want.

The same edit belongs on every formula tool definition across the calculator groups: renal, electrolyte, cardiovascular, lab conversions, body metrics and the ICU scores, so none of them is left only `const`. The build itself is the main check. A test should also confirm that the registered tools, read from wherever they are collected, keep their ids, such as 210, 214, 215 and 218, and their names unchanged after this switch.